Entering a single pool name that resolves to only one address still runs the several-servers check on one source. That gives a multi-source report for what is really one server. The user should instead get the ordinary single-server check, with its usual log and error messages.

Today `startSeveralServers` resolves the servers in the box through `severalAddresses_` and always hands the resulting sources to `severalCheck_`. When the box holds one pool entry and the lookup returns a single address, the user gets a majority-style report over one source. That is misleading, and its error wording differs from the plain check. The cleanest fix is to decide inside the resolve callback, once the addresses are known. The pool name alone cannot tell us how many addresses it will yield, so deciding before the lookup won't work.

In the callback I capture whether there was exactly one server entry, and I capture `text` by value. If that single entry produced exactly one source, I clear `severalRunning_` and call `checkEngine_->start(text)`, then return. Otherwise the sources go to `severalCheck_` as before. The comment also covers a pool that gave no address. Whether a failed lookup really reaches the callback as one source needs a look. Several entries that happen to give one source each still take the multi path.

A test should pin down that one pool entry resolving to a single address produces the single-server log and result. It should also confirm that several entries still produce the several-servers report.